The test sources are formatted by hand and inconsistently. Some braced initialisers have a space before the brace and some do not. One-line function bodies are spread over several lines. Trailing comments drift out of alignment, include blocks are out of order, and at least one call runs past the column limit. As a result, every real edit to these tests carries unrelated whitespace noise, and reviewers cannot see what actually changed. The wanted outcome is test files laid out in one consistent, tool-enforced style, with no change in what any test does or checks.

Right now the camera-side helper in this test file is laid out however its author typed it. Braced initialisations are written as `ApiProtocolRegistHandleinfo reg{}`, `pollfd p{fd, POLLIN, 0}` and `termios tio{}`, with no space before the brace. `Camera::feed` takes four lines to forward to `processProtocolStream`. `Camera::request` passes a single `apiBuildFrame` call to `f.resize` on one line that is longer than the column limit the rest of the tests respect. In `MagCalibrationStepsThroughTheSectors`, the trailing comment after `EXPECT_FALSE(mcuEmuGetState(u.e).magCalibrating)` does not line up with the one above it. None of this is wrong, but the neighbouring test files have the same drift in other forms: unsorted includes that put `card_root.h` after `config.h` and `test_pty.h` in the middle, template heads on their own line, and table rows padded by hand.

The cause is simply that no single formatting rule has been applied across the test tree. I don't want to fix this by hand, one file at a time, because that reproduces the problem. Every hand edit is another opinion. So I am running the project's formatter over the test sources and taking its output as-is. The style it produces puts a space before a braced-init-list, keeps short function bodies on the declaration line, puts `template <...>` on the same line as the function, aligns consecutive trailing comments, and sorts includes within each block. I am accepting those choices rather than tuning them per file. Tuning per file would just bring the inconsistency back.

Because this is purely layout, the main thing I check is that no token changes. Several spots deserve a look. The `Bytes{...}` literals inside `EXPECT_EQ` keep their surrounding parentheses. Those parentheses are what stop the macro from splitting on the commas, and the formatter only adds a space, so `(Bytes {2, 10, 3})` still expands correctly. The lone `Bytes {0}` in `DelayedMutedAndResult` has no comma, so it never needed parentheses. The local struct in the `CoemuProgram` test, initialised as `} child {spawnProcess({COEMU_BIN}, out)};`, is still aggregate initialisation of the same object; only the spacing changes. The wrapped `f.resize(` call still passes the same arguments in the same order, including the `seq++` post-increment, so the sequence numbering of requests is untouched.

Include reordering is the one change that could, in principle, change meaning, if a header depended on something earlier in the list. In the health test the reordered block only moves `card_root.h` and `test_pty.h`. The primary headers `health.h` and `storage.h` stay in their own block at the top. I probably need to confirm that each of those headers includes what it uses, and a clean build is the real proof.

Other files change alongside this one for the same reason: the file-block tests, the channel and parser tests, and the health tests. They get the same treatment, including the expansion of the long `recv` return list to one element per line and the re-spacing of the dispatch `hits` table. I also need to check that whatever tooling or CI hook runs the formatter covers every test source. Otherwise the next edit to an unformatted file will bring the noise back.

For verification, the existing suites are the test. Every case in `CoEmu`, `CoemuProgram`, `FileBlocks`, `ApiChannel`, `ApiParser`, `ApiDispatch` and `Health` should build and pass with unchanged expectations. A useful addition would be a check that running the formatter over the tree leaves every file unchanged, so the style stays pinned rather than decaying again.